The specification comment for GetHREFs and GetHREFNames leaves gaps that an implementer has to guess at. It gives no Error text for a failure that reports only E_OUTOFMEMORY, as ExtractLinks does. It does not say what Error holds after a successful call. It does not say whether GetHREFNames clears the caller's out VARIANT or how it copies HrefNames. The array-growth paragraph also ends in a vague hedge about when to follow the steps. The comment should state each of these behaviours plainly, so that scripts see consistent results.

The comment already says that any failure in steps 4–5 destroys what was built, sets Error to the failure's message, leaves the out VARIANT VT_EMPTY and HrefNames unchanged, and returns S_OK. But a call that only hands back E_OUTOFMEMORY has no message of its own, as ExtractLinks does. I am pinning the text to "Out of memory" for that case. I am also stating that Error stays empty after a success, since step 1 clears it. Without that, someone could reasonably keep a stale message.

For GetHREFNames the comment only says "a copy of HrefNames". I want it to say that the out VARIANT is cleared first and that the copy is made with VariantCopy. A caller may pass in a VARIANT that already holds something. Each script must get an independent array, which matches the note in step 5 about keeping one copy in TConn and handing out copies. The growth paragraph currently ends with "follow the steps only if a SAFEARRAY call could otherwise differ", which is vague. I am rewording it as a plain growth rule: start at bounds 0 to 10, grow to count + 10 when the upper bound reaches the item count, then resize to the count at the end. It then notes that creating each array once at its final size gives the same visible result. The bounds and the empty-array case (0 elements, UBound -1, never VT_EMPTY) stay as they are.

Tests should check several things. Error should read exactly "Out of memory" on an allocation failure, with the out VARIANT VT_EMPTY and HrefNames untouched. Error should be empty after a successful call. GetHREFNames should return VT_EMPTY before any GetHREFs and an independent copy afterwards, with a pre-filled out VARIANT released rather than leaked. The implementation probably needs a look to confirm that it already matches each point.